Replacing a file in one step is a CLI-only helper today, and it reports any failure as a bare string, empty on success. Library code, such as the dataset checks now moving out of the command-line tool, needs the same replace-and-sync behaviour under the shared namespace. It also needs a typed result. Callers should be able to tell an ordinary failure from the case where the file already exists and the caller asked not to replace it, which is a refusal rather than a system error.

PendingFile::Commit and ReplaceFile return std::string: empty on success, otherwise the reason. Commit fchmods, fsyncs and closes the temporary file, renames it onto the path (refusing an existing file unless replace is set), then opens and fsyncs the folder. Every failure, whether a write error, a failed fsync or a rename that finds the target already there, comes back as the same kind of text. A caller cannot distinguish "you told me not to overwrite and something was there" from a disk fault without comparing strings. This matters now that the helper moves into sdl under namespace zt7, next to the Result type that other library code probably returns already.

I'll return Result<Done>. Success is Result<Done>(Done()). The refusal case is keyed off saved == EEXIST after the failed rename and reported as Outcome::kRefused with strerror's text. Every other path goes through one small lambda that wraps problem_ as Outcome::kError. That keeps problem_ as the stored reason, so a later Commit still reports it. I'd rather classify by errno than add a separate existence check before renaming: a pre-check races with other writers, while the errno comes from the rename itself. The case of a folder sync failing after a successful rename stays an error, with its "written, but its folder cannot be synced" message.

The header, its namespace and its comments change along with this, and every caller that tested .empty() on the string must move to Result. The CLI probably needs a look wherever it wrote files. Tests should check three things. Writing without replace over an existing file gives kRefused and leaves the old content. Success gives Ok. A forced write failure gives kError with the reason.